Starting a worker thread builds its own interrupt-signal mask by hand, separate from the code that blocks interrupts around temporary-file creation. The two should stay in step: new threads must start with the same interrupts blocked, and the caller's mask must always come back afterwards.

Right now `Launch` fills a `sigset_t` from `InterruptSignals` itself. It blocks that set with `pthread_sigmask`, calls `pthread_create`, and then puts the saved mask back. That works, but it repeats by hand what the interrupt module probably already offers as `InterruptsHeld`, which the temporary-file path likely uses as well. If the list of signals or the way they are blocked ever changes, this copy could quietly drift. The restore also depends on the code staying straight-line. I still need to check that `InterruptsHeld` blocks exactly the `InterruptSignals` set and restores the previous mask on destruction, not an empty one.

The plan is a scoped `InterruptsHeld` object around `pthread_create`. The result is computed before the guard goes out of scope, so the thread is still created under the blocked mask. The mask comes back whether creation succeeds or fails. With no direct signal calls left here, the `<csignal>` include can go. A test should check two things. A launched thread's mask contains every interrupt signal. The launching thread's mask is unchanged after `Launch` returns, in both the success case and the failure case.